With --demo=large, the server's start runs for minutes while it makes the demo and its history, and it prints nothing meanwhile, so an operator cannot tell what it is doing. It should say when it starts making the demo and when it starts its history, but only when that work actually happens. The crash test should wait on those messages, not poll the migrations table.

Today main sets step to kMakingDemo and then kMakingHistory and calls demo::Seed and demo::SeedHistory, which return early when the operator "管理员" already exists or sell/purchase already have rows. Nothing prints before the long work starts. Printing in main before each call would be wrong, because it would announce work that the early return then skips. So I give Seed an optional std::function that runs only after the "already there" check and before the first write, and I default it to empty so other callers keep working. SeedHistory gets the same callback, invoked before its transaction. In main, one lambda prints "dumoserver: " plus step->doing, and it reads whatever step points at when it is called.

The crash test now waits up to 120 seconds for "making the demo..." and drops the migration count and its Migrations.h include. The signal still lands before any operator row exists. On the second start it waits for "making the demo's history..." and asserts that exactly 2 operators exist at that moment.